The TIFF listing line builds its four flag letters (compression, photometric interpretation, alpha, broken directory chain) inline, inside the printf call. Other output that describes a listing's figures, such as the shared per-format figures path already used for GIF, BMP, PCX and others, cannot get the same letters. TIFF should expose them the way those formats do, so every output agrees with the text line.

Today disp_tiff_line computes an `extra` bool from samples against tiff_color_samples and passes compression_letter, photometric_letter and the two conditional characters straight into one printf with the format "%c%c%c%c ". Those two letter helpers live in the anonymous namespace, so nothing outside this file can reproduce the flags. The shared figures header already declares per-format flag helpers such as gif_flags and bmp_flags, and PNG and WebP are gaining the same treatment alongside TIFF. I'll follow that pattern with a `tiff_flags(const TIFF_INFO&, char[5])` that fills four letters and a terminator. The text line then prints the buffer with "%s ", which keeps its output byte-for-byte the same. I won't make the helpers themselves public, because callers want the whole flag string, not its parts.

The alpha test has to stay exactly `samples > tiff_color_samples(info)`, and broken chains still give 'B'. The header needs the TIFF_INFO forward declaration and the prototype, and this file must include it. figures_tiff still needs writing elsewhere. A test should check the four letters for alpha and non-alpha images and for a broken chain, and check that the printed line is unchanged.